When a paste into the table grid runs an expression that the user stops with Esc or F1, the line being pasted is left half done: the cells before the stopped one already hold pasted values, and the rest do not. A stopped paste should leave every earlier line fully pasted and the interrupted line exactly as it was. A later Esc should not take back any part of the paste as if it were a cell edit.

Today PasteCells walks the clipboard lines row by row. For each cell it evaluates the text under a local EvalStopNotice and writes the result with m.Put straight away. On a stop it breaks out, so the interrupted line keeps whatever it had already written. The paste also leaves gridEditing and cellEdited as they were, so a following Esc can revert the current cell to its saved CellValue as though the paste had been an edit of it. Stop detection now lives in EvaluateCellText, which returns TEntryResult::Stopped. I call it through the form's EvaluateEntry wrapper rather than directly, because the wrapper sets stopKeysToCome. That way the Esc or F1 presses that caused the stop are swallowed by StringGrid1KeyDown instead of acting on the grid.

I would rather not undo the whole paste on a stop. So I keep only the interrupted line's old cell texts in a vector and write them back at s.Left plus their index when the stop comes. Earlier lines stay pasted. If the stop hits the line's first cell, the vector is empty and nothing needs restoring. I clear gridEditing and cellEdited right after CloseEditor. One thing still needs a look: `right` has already been widened for the restored cells, and it may feed a later redraw or snapshot. A test should paste several lines with a stoppable expression partway through the second one, then press Esc. It should check that the first line is pasted, the second line is unchanged, and a further Esc changes nothing.